tzc-host can only pass elements 0 through 16 of the CriaInfAdicional parameter vector. It has no way to supply element 17, the "S" that marks a CNPJ containing letters. Today `--param 17=...` and `--null 17` are rejected, and `--last` refuses 17. I want to set or null element 17 from the command line so the alphanumeric-CNPJ path can be exercised. When element 17 is not mentioned, the default call must stay exactly as it is now, 17 elements. The usage text should explain the new element.

Right now the host keeps two vectors: `values`, 17 strings for the typical call, and `null`, 17 flags. It also keeps `last`, which defaults to 16. `ParseIndex` accepts only 0 to 16. `--last` accepts -1 to 16. The `params` array of `tzc_variant` is always built with 17 entries. Everything is sized to 16 as the final index, so there is no route to the eighteenth element that the module now understands for CNPJs with letters.

The first thing to fix is the literal 16/17 spread through the file. I'll introduce `kLastElement = 17` and use it in `ParseIndex`, in the `--last` range check and in the sizing of `null` and `params`. That gives one place to change if the vector grows again. The error messages are literal strings, so I'll update them by hand to say "0 to 17" and "-1 to 17". `values` gets an eighteenth default of "N", which matches the "not alphanumeric" sense the other flags use.

The interesting part is keeping the default call unchanged. I could make `last` default to 17, but then every run, including the no-argument typical call, would start passing 18 elements. That changes behaviour against older modules and against whatever the typical run is meant to reproduce. So `last` stays at 16. Element 17 joins the call only when the user touches it: `--param 17=...` or `--null 17` raises `last` to 17. That should not happen if the user gave `--last` explicitly, though, because an explicit choice should win in any order of arguments. A `last_given` flag handles that. Without it, `--last 16 --param 17=S` would silently become 17, and `--param 17=S --last 16` would not, which is confusing.

For memory, I'll always build all 18 variants in `params`, whatever `last` is. Someone can pass `--last 17` without setting element 17, and then the module reads the "N" default rather than running past the end of a 17-entry vector. Building one extra string variant is cheap. The cleanup path for `params` probably loops over a fixed count, and I still need to check that it also covers all 18 entries, so nothing leaks or goes unfreed. I also need to check how `last` is passed on to `make_array` or the call itself, to confirm the upper bound follows `last` and not a constant.

The usage text gets a line saying that `--param 17=VALUE` or `--null 17` passes element 17 too, and what "S" means there. That keeps the discovery of the feature in the help output.

Tests should pin down several things. A bare run and a run with only low-index params still pass 17 elements. `--param 17=S` passes 18 with "S" at the end. `--null 17` passes 18 with a null at the end. `--last 16` together with `--param 17=S`, in either order, passes 17. `--last 17` alone passes 18 with "N" at the end. Index 18 is rejected by `--param`, `--null` and `--last` with exit code 2 and the updated messages.